The main window class still holds several handlers that belong to other areas. Zooming the grid, undo and redo, filling every dot, choosing palette colours, and showing or refreshing the panel view all live on the main window, together with the panel view window and the custom colour list. Meanwhile clipboard, pattern-list, transform, image and text commands already live in their own command classes. These handlers should move out the same way, so the window is only the shell that wires them together. Behaviour must not change: zoom, undo/redo, fill, colours and the panel view work as before.

Right now MainWindow declares zoom, showPanelView, undoOrRedo, fillAllDots, chooseColour and refreshPanelView. It also owns panelView_ and customColours_. The panel view code builds the PanelView with the main window as parent. It connects patternChosen to patterns_.goTo and placeChanged to savePanelViewRect, and fits a saved rectangle on the screen with fitOnScreen. The other command objects already follow a pattern: each is built from editor_, prompts_ and *this as an EditorView. The remaining handlers are the odd ones out, which is why the window class stays large.

The panel view code moves into PanelCommands, which now owns panelView_. Two things it needs from the window have to come through EditorView. It needs goToPattern, because PanelCommands cannot reach patterns_ directly. It also needs owner(), which it uses as the parent and for the screen and geometry. MainWindow implements goToPattern by forwarding to patterns_.goTo, and its panelView() accessor now asks panel_. The connections get panelView_ as their context object instead of the window. That ties the lambdas to the view's lifetime, and since the view's parent is the owner, the timing is about the same.

The grid-related handlers go into a new GridCommands object, gridCommands_: zoom, undo/redo, fill-all and probably colour choosing with its custom colours. Zoom has to scroll the zoomed grid, so EditorView gains gridArea(), which returns the window's gridArea_. It stays a pointer on the interface rather than going through a wider accessor. The zoomRequested connection now calls gridCommands_.zoom in a lambda. The grid's modified signal and the end of runCommand call panel_.refreshPanelView. gridCommands_ is declared last, after texts_. I still need to check the command table entries for undo, fill and colours, and point them at the new members. Undo/redo also touches the marquee through grid_->painter(), and I need to check how that is reached once it is out of MainWindow.

Tests should show that behaviour is the same. Zoom in, out and back to normal via the grid signal. Undo and redo with and without a floating block, so the marquee is redrawn only when the step fails. A pattern chosen in the panel view goes to that pattern only when it differs from the current one. A saved panel rectangle that is too large is fitted or falls back to the offset position. Refreshing a hidden panel view does nothing.